At present `solveProblem` writes the results report and the support results itself once a problem closes. That makes the solver depend on the results stage that follows it. The solver should only solve. The run loop should decide what gets written after a successful solution, so each stage can be used and tested on its own.

When `solveProblem` reaches the converged outcome, it sets `pd.run.failureFlag` to 0 and writes the ANALYSIS COMPLETED line to report and monitor. Then it calls `writeResultsReport` and `writeSupportResults` before the break. That is the only reason it includes results/results_report.h. I'll take both calls and the include out of the solver. In `runProblems`, right after `solveProblem`, I'll call them when `run.failureFlag == 0`. Keying on the flag covers the same case the converged branch sets it for. I still need to check that the other outcome branches never leave the flag at zero, or results would appear for a failed run.

The run_stop header is moving to text/, so the include here changes with the other readers. The solver tests call `solveProblem` and then inspect `results.stations` and `results.supports`. Those are probably filled by the writers, so the tests need a small helper that mirrors the driver. The tests should pin that closed problems still yield the same tables and that the outcome lines stay unchanged.